The BIFF8 writer tests cover one kind of failed save: a cell text that is not valid UTF-8 makes the writer throw before anything is written, and the old file survives. Nothing checks the case that matters more for users, where the file write itself breaks part-way, for example because the disk or a size limit is reached. A broken save in that case must not leave a truncated .xls in place of the user's good file, and must not leave stray temporary files in the folder. Add a test that pins this down. Separately, the test file's own file-reading helper duplicates shared test support and should use it instead.

The Biff8File fixture has a private temporary folder that is removed in its destructor, and a Read helper that opens a path and returns its content through a stringstream. The existing FailedSaveLeavesTheOldFile test only covers a failure raised by the writer before the container is produced: a Latin-1 "Caf\xE9" in a cell makes WriteToFile throw ESpreadsheetError. The path where the compound file is already being written to disk and the write fails is never exercised. Probably this goes through the shared safe-save routine, which writes to a temporary file and replaces the target only once the file is complete. The test should confirm that the xls path really uses that routine end to end.

To make the write fail part-way without mocking, I lower RLIMIT_FSIZE to 4096 bytes. The old file holds only "old", so it stays under that limit. I fill rows 10 to 199 of column 2 with a long sentence so the workbook grows well past 4096 bytes. By default, exceeding the limit raises SIGXFSZ, which would end the test process. So I ignore that signal, and the write returns EFBIG instead. The original limit and signal handler are restored right after the call, before any assertion can return early. An ASSERT on setrlimit failing is fine, because nothing has been changed at that point. I catch std::runtime_error rather than one specific type, because the I/O error from the save layer probably differs from ESpreadsheetError. The EFileError in the save layer derives from runtime_error.

The test should check three things: the save did fail, the target still reads "old", and the folder holds exactly one entry, so no temporary file is left behind. The new test needs sys/resource.h and csignal.

I also replace the local Read body with a call to test::ReadFile from support/test_files.h. That removes the now-unused sstream include while keeping fstream, because the tests still create the old file with std::ofstream.